Two parts of the code each walk this process's open descriptors under /proc/self/fd on their own. The held-database-files code does it to learn which file each descriptor names and whether a file is still held. The shared-database-file code does it to tell whether the database is open here, and whether SQLite has it open to read or write. The copies already differ in small ways and will drift further. I want a single way of looking at the process's descriptors that both use. Each caller must keep its present answer when the descriptors cannot be looked at.

Today `ForEachDescriptor` in the held-files code opens /proc/self/fd, skips its own directory descriptor, reads each link and hands the callback the fd and the name. `StillHeld` reuses that walk but ignores the name: it runs `fstat` on each fd and compares device and inode. The shared-file code has its own loop in `OpenInThisProcess`, which also uses `fstat` and, with `toReadOrWrite`, skips descriptors whose `F_GETFL` fails or that carry `O_PATH`. That function returns true when the directory cannot be opened. `OpenBySQLiteHere` wraps it with an `access` check on /proc/self/fd, so that "cannot look" becomes no instead. That is two walks and two ways of spelling the failure answer.

I will move the walking into one shared place with two entry points. One reports each descriptor's name, for `Learn`. The other gathers, in a single pass, what the process holds (device, inode, and whether each fd reads or writes), or reports that it cannot look. A separate match then answers "held" or "held to read or write" against a `stat`. Each caller decides what "cannot look" means. `StillHeld` says false, as now. `OpenInThisProcess` says true, as now. `FollowDatabaseFile` returns without changing anything, which is what `OpenBySQLiteHere` gave it. The `access` probe and the `toReadOrWrite` parameter on `OpenInThisProcess` both go away.

I prefer one snapshot over keeping a callback-based walk for every check. `FollowDatabaseFile` can then take the snapshot once and test the database against it. `StillHeld` only knows a device and inode, so it builds a `stat` holding just those two fields. The match must therefore compare nothing else. The snapshot has to record the `O_PATH` and `F_GETFL`-failure state when the walk runs, and must still leave out the directory's own descriptor. Both files lose their `<dirent.h>` include, and the held-files code also loses `<cstdlib>`.

Tests should pin down three things. A file opened with `O_PATH` is held but does not count as held to read or write. A renamed file is still found by device and inode. `Learn` still matches names exactly.